The explanation window tells its owner about a followed "Parameterstudie öffnen: …" link through a single assignable callback. Only one listener can hear it, and an owner that forgets to clear it can be called after it is gone. The notification should work the way the study window's and recorder's notifications are meant to work: any number of listeners, each released cleanly when it goes away.

Right now ExplanationWindow holds a public std::function, onOpenStudy. FollowLink calls it with the link's simulator kind and studied setting, and only when it is set. That allows one listener. It also leaves the lifetime to whoever assigns the callback: if the main window, or whatever holds the companions now, goes away first, the callback has to be cleared by hand. The class is already a QWidget, so the plain Qt answer is to add Q_OBJECT and declare a signal, studyRequested(physics::SimulatorKind, run::StudiedSetting). FollowLink then emits it whenever StudyLinkOf yields a link. A disconnected signal costs nothing, so the null check goes away. Connections end by themselves when the receiver is destroyed, and several listeners can connect. I follow the direction the study window (settled) and the recorder are taking, and do not keep a callback here while the others move to signals.

Other things change with it. The <functional> include goes. The class needs moc, so the build has to pick up the header, which probably happens automatically but needs a check. SimulatorKind and StudiedSetting must be usable as signal arguments with direct connections. They are fine as they are, though queued use would need metatype registration. The comment in the constructor about setOpenLinks has to be reworded. Whoever set onOpenStudy, probably the new companion handling, now connects instead. The fixture test connects to studyRequested, and the existing link tests should still see exactly one {kind, setting} pair for each link followed, and nothing for a URL that is not a study link.